The login and unit-selection windows are laid out in fixed pixels for one particular font, but each window, and the program start-up, sets that font on its own by copying the base font and forcing 8 points. The rule should live in one place, so every window, the main one included, gets the font the layouts are measured for. While touching these dialogs, the key handling should be easier to follow. Login and password-change fields keep their Enter and Escape behaviour. In the unit dialog, Enter should close it from the list or from OK, as a default button would.

Today TFrmSenha's constructor, TForm_SelecionaUnidade's constructor and IniciaPrograma each take a font, set its point size to 8 and apply it, each with its own comment that the layout is measured in pixels for an 8-point font. That is one rule written three times. I want a single helper in widgets that takes the current font and returns the one the windows are measured for. Every call site then uses it. I won't guess at more of its behaviour than that here. Including it from the login dialog, the unit dialog and the start-up code is enough. The start-up call covers the main window through QApplication::setFont.

TFrmSenha::eventFilter has two near-identical branches: one for edtMatricula and edtSenha, one for edtNovaSenha and edtConfirmacao. Each maps Enter and Escape to its own pair of handlers. I'll fold them into one path. A login flag picks btnOKClick or btnSenhaOKClick for Enter, and btnCancelarClick or btnSenhaCancClick for Escape. Any other watched object falls straight through to QDialog::eventFilter. The digit filter must still apply only to edtMatricula. Tab, Backtab and Delete still pass. Keys with empty text still pass. Any other character gets through only if it is a digit or Backspace. The password-change fields must stay free of that filter. That is the edge case to get right when merging.

In TForm_SelecionaUnidade, an event filter on DBLookupComboBoxUnidades catches Return and Enter and calls accept. btnOK is already the default button, so Enter should reach it without the filter. I'll drop the filter, its declaration and the now-unused m_login member. I'll keep keyPressEvent swallowing Escape, since the dialog closes only by OK. Whether a combo box really passes Enter on to the default button is what I need the test to prove, not assume.

The login test currently presses Return on the focus widget and falls back to clicking OK if the dialog is still open. That hides exactly the failure I care about. It should record which control has focus and whether Return alone closed the dialog. If Return didn't close it, the test should reject the dialog instead of clicking OK. Then it should check two things. Focus must be DBLookupComboBoxUnidades in choose mode ("SELECIONE A UNIDADE") and btnOK in inform mode. Return must have closed the dialog in both modes.